When a provider entry fails to register in the meta-info registry, the service locator gives no trace of the failure, so a broken provider class goes unnoticed. The failure should be traced and name the class, and successful registrations should stay out of the trace.

The test ProviderEntriesGoToTheRegistryInsteadOfAHolder already checks that provider entries go to the registry and not to a service holder, and that the registry holder can still be fetched through GetServiceHolder with kMetaInfoRegistryClsid. When the registry rejects an entry, though, nothing is written to the locator's trace, so the failure of a provider class is silent. The fix belongs where the locator hands each provider entry to the registry and looks at the result. On a failure it writes one line with the class id in hex, and on success it writes nothing, so the trace stays quiet in the normal case.

The test should collect locator.Lines() into a single text and pin the exact wording "registration of provider class 0x601 failed". It should also check that "0x500", a class that registers fine, does not appear anywhere. That second check guards against a version that traces every registration. I still need to confirm how this fixture makes class 0x601 fail, and that Lines() exposes the trace I write to.